The page-lookup test fixture is only pretty-printed XML, with whitespace text between every element. Real documents often have sibling elements directly adjacent. The fixture should also cover that case, so a lookup that accidentally relies on whitespace nodes between siblings gets caught.

Today kPages is an indented multi-line raw string. Every element under pages, including the actionqueue, the upper-case-name page, the PAGE element, the second page and the case element, sits on its own line. So the parser always sees whitespace text nodes between siblings, and nothing checks behaviour when elements touch. I want to keep the same elements, the same attributes and the same order so the existing assertions still hold. The tags queue, upper, first, second and case, and default="main", all stay as they are. Only the spacing changes: VellmarApp, pages and the first actionqueue run together. The Main page, PAGE and second page are adjacent on one line. Newline-plus-indent gaps remain in only two places, so both layouts occur in a single document.

I prefer this to adding a second fixture because the current tests then exercise both layouts without duplicating every case. The tests should still pin down the same things. The default "main" lookup should skip the actionqueue and the case element. The name match should be exact, so "Main" does not count. The element name match should also be exact, so PAGE does not count. The lookup should pick "second". Any sibling-walking code probably deserves a look in case it assumes text nodes in between.